When a start tag's attributes cannot be finished on the fast path and the parser falls back to its general scan, the attributes already read on the fast path are left in the document's attribute array. The fallback should begin with an attribute array that holds nothing from the abandoned attempt. The token and the document should then end up with exactly the attributes the general scan reads, with no stray or doubled entries.

In `next`, `tagAttributes` pushes attributes starting at `first`. When it returns 0, the parser calls `general(t, at, first)`. `general` then sets `tokenAttributes_` to `first`, but the entries pushed so far stay in the array. The general scan restarts from `at`, so it probably reads those same attributes again after them. The `kUnread` sentinel and the extra parameter exist only to carry that start point across. I would rather drop the partial entries at the point of failure: `doc_.attributes.truncate(first)` and then `general(t, at)`. After that, `general` can always take the array's current size as the token's start, and the defaulted parameter and its constant go away. This is simpler than having the general scan reconcile leftovers it did not create. It also makes every caller of `general` share one rule: none of the token's attributes remain in the array on entry.

While I'm in this code, I'll tidy nearby things. In `named`, the length comparison ahead of `SameName` looks redundant if `SameName` already compares lengths, which still needs a look. `Stack::empty` goes if nothing calls it. The `Stack` comment should say pushes happen once per element. A test should give a tag with one well-formed attribute followed by one that forces the fallback. It should check that the token lists each attribute once, that the attribute array holds nothing extra, and that duplicate-name detection still behaves.